The project has several separate routines for escaping backslash, tab, CR and LF so that a value stays on one line and in one column. There is one in the dbase code, one in the batch grid writer, and a private one in the refused-values report. They may drift apart, and code outside dbase has to depend on dbase just to escape text. We want one shared escaping routine that every tab-separated output and error message uses the same way.

Today this file includes dbase/escaped_text.h and calls dbase::EscapedText in three places. ParseValue uses it when building the "line N, column X: '...'" error. DumpValue uses it to dump C/M text and the trimmed bytes of N/F/L/D fields. The routine is general-purpose text escaping, not dBASE logic. It already has a test that checks every byte round-trips through a tab file. So I am moving it into common as korvel::EscapeTextAndControls in common/tab_escape.h. Only the name, header and namespace change. The escaping body stays as it is, so the output should not change.

Here I only need to swap the include and the three call sites; dbase::TrimBlanks stays. The other users need the same swap: the index and memo checker, the TSV test helper, and the existing round-trip test. The duplicates are probably to be folded in too, meaning batch::EscapeText and the refused report's AppendEscaped, though their call sites still need checking. The existing test already pins the exact escaping of "a\\b\tc\r\nd\x01" and the full 0–255 round trip, and it should keep passing unchanged.